The SVG writer formats integers on its own with std::to_chars into a local 24-byte buffer, while the project already has a shared decimal formatting helper in common/decimal.h. Number output here should go through that shared code path, so integer formatting is consistent and maintained in one place.

Today putNumber fills a 24-byte stack array using std::to_chars and appends the span up to result.ptr into the OutputFile. It is the only reason the file pulls in <charconv>, and it hard-codes a buffer size that has nothing to do with the project's own notion of how long a decimal integer can be. The file already includes common/decimal.h, so I can size the buffer with vp::kMaxDecimal and let vp::formatDecimal write the digits and return the end pointer. Then I append from the buffer start to that pointer and drop the <charconv> include.

The edge cases are at the ends of int64_t: zero, negative values, and the most negative value, whose magnitude cannot be negated in place. I still need to confirm that kMaxDecimal covers the sign plus all digits, and that formatDecimal takes int64_t and returns the end pointer rather than a length. A test should check that output is byte-identical to before for 0, -1, INT64_MAX and INT64_MIN.